When the lock file in the runtime folder cannot be used, for example because it cannot be opened, starting the program a second time does not find the copy that is already running. The new start goes on as if it were the only one and only reports the unusable lock, and requests are not handed to the running copy either. A copy that is already listening on the socket should still count as running, so a second start defers to it instead of adding a second copy.

Today `takeLock` gives way only when a lock file exists and `flock` reports `EWOULDBLOCK`. Any other failure ends in `sayLockUnusable` and a return of true, so the new process carries on as the instance. `send` tries the bus first, and then reaches `sendOverSocket` only if `lockHeldElsewhere` says so. That function returns false whenever the lock file cannot be opened. So with a broken lock, the lock is the only evidence we consult, and it says nothing. Yet the first copy is probably still listening on its socket. I'll split the probe out of `otherCopyRuns` into `socketAnswers`, which returns false for an empty `socketPath` and otherwise tries a connect bounded by `AnswerTimeoutMs`. `takeLock` will call it before declaring the lock unusable. `lockHeldElsewhere` becomes `mayRunElsewhere` and falls back to the socket when the lock cannot be opened.

I don't want to probe the socket unconditionally. When the lock opens, it stays the authority. When opening fails with `ENOENT`, no copy has created the file, so nothing runs, and I skip the connect attempt that could wait up to the timeout. An empty `lockPath` means we never had a lock, so the socket is the only sign. The header's private declarations need the rename and the new method. The test for the unusable-lock case should start the program a second time and check that it exits with 0, and that the simulator still reports `handles=1`, so the second start neither fails nor opens another handle.